The basket and stock grids don't match the look of the app they replace: they need white grid lines. The low-balance warning should be plain red. The stock grid's wide/narrow column switch should go by the whole window width, frame included, not just the client area.

In sepetSayfasiKur the basket grid cxGrid2 is built as a pel::GridView without any grid style. The stock grid cxGrid1 is built the same way. So both draw with whatever default lines GridView gives, not the white lines the layout calls for. I set a white-line style on both right after construction, before the columns go in, so the two grids stay alike. The balance warning lbluyarbakiye currently uses rgb(200, 0, 0). I switch it to the named colour red so it matches the intended warning colour exactly.

StokSutunAyarla passes width() to sayfa::GenisPencere, and width() is only the client area. The threshold is meant for the whole window, so near the limit the columns flip at the wrong size. I use frameGeometry().width() instead. The test has to change with it. It should work out the frame size, resize so the frame width equals the target, and check frameGeometry().width(). That pins the frame-inclusive rule, which matters for windows just at the threshold.